Zivoz's down reactions have no tests pinning how they treat the picture counter and a swing already in progress. A lethal fall followed by the second down picture, a hunger down, and a bladder or bowel down each need their expected behaviour fixed so later changes cannot quietly break them.

After the fall, the second down picture should continue from where the fall's counter stopped rather than start over. A hunger down should restart its picture and take away the entity of a swing in progress. A bladder or bowel down should leave both the counter and that entity alone.

The Zivoz attack tests register a test character, "zivoz", with a stand and three attack animations. Each attack animation has four images, and the last two are flagged. There are no down animations, so the down hooks, OnHp0Down1, OnHp0Down2, OnHungryDown and OnPeePooDown, have no real pictures to step through. Nothing shows what happens to the animation counter or to a swing's StillEntity when one of them takes over. I want that behaviour held in place.

First, I give the registration two down pictures of different lengths. "ダウン1" gets two images and "ダウン2" gets three, all unflagged. The different lengths matter: if the second down restarted instead of continuing, the number of calls before it reports done would differ, and the test would catch it. Extending the existing RegisterZivoz is simpler than registering a second character. The existing attack tests use only the stand and attack entries, so probably nothing they check moves. The comment above the function needs to mention the two new pictures.

The first test drives OnHp0Down1 ten times, passing true for the first frame only. It asserts the counter has reached 5, which means the fall is holding its last picture. Then it calls OnHp0Down2, again with first frame true only on the first call, until it reports done. If the counter carries over from the fall, the second picture shows from its second image and finishes after four calls. If it started over, it would take nine. I cap the loop at 20 so a regression fails the test instead of hanging it, and I assert exactly 4.

The second test runs the same setup twice, once for the hungry case and once for pee or poo, with a SCOPED_TRACE naming each. Zivoz gets ItemTestSword, starts a stand attack, and steps twice so that exactly one StillEntity is on the map. I record the counter and call the matching down hook: OnHungryDown with first frame true, or OnPeePooDown with first frame true. In both cases done must stay false. The hungry case must reset the counter to 0. The other case must leave the counter as recorded. After one more step, the swing's entity must be gone for hunger and still present otherwise.

The loop needs careful cleanup between passes. Ending the event, removing Zivoz, and removing any StillEntity that remains keeps the second pass from counting the first pass's sword. A final Step lets the removals take effect.

Together, the two tests pin down three things: the counter carrying across from the fall into the second down, the hungry down restarting and dropping the swing, and the bladder or bowel down leaving everything as it was.